The recording canvas's text measurement can overflow: a very long text, or many lines in a large font, makes the width and the text box's right and bottom edges wrap around as int arithmetic. That breaks tests and layout that depend on recorded extents. Measurements should stay within the pixel range the rest of the drawing code uses, saturating at the limit instead of wrapping.

Today RecordingCanvas::textWidth multiplies the text length, cast to int, by the character width. drawText sets r.right to r.left plus the widest line and r.bottom to r.top plus the line count times font_.height, all in int. Any of these can overflow for huge inputs, which is undefined behaviour. Files may now hold arbitrary finite sizes, and the other drawing code is being bounded by kPixelLimit from platform/numeric.h. So the recording canvas used in tests should saturate the same way, or the tests checking points against kPixelLimit would see wrapped values.

I will do the arithmetic in std::int64_t and clamp to plus or minus kPixelLimit with a small helper in an anonymous namespace. I will not cap the inputs first, because the product has to be worked out wide before clamping. A size_t length times an int width fits in int64 for any realistic string. The line count times the height also fits, since the height comes in as an int. The recorded DrawText points take the clamped rect, so the recording matches what is returned. A test should check that a very long string, or many lines with a large font height, gives extents no larger than kPixelLimit.